The network schema has three near-identical helpers: AddressBlock, WebBlock and TcpBlock. Each hand-computes a field's write offset and write size for the block it is sent with. The arithmetic is copied three times, with only the start address and byte count changing. That makes it easy to get one wrong, and adding another block means copying it again. The block boundaries and behaviour should stay exactly as they are, but defined once and easy to read.

Today each of the three helpers takes a Field and does the same two things. It sets writeOffset to the block's start minus the field's own address, cast to int16_t, and it sets writeBytes to the block length. The blocks are 29 bytes from 0x010, 161 bytes from 835 and 65 bytes from 770. Only those two numbers differ, yet the subtraction and the casts are written out three times. AddressBlock casts the same way as the other two: it subtracts the address, cast to int32_t, from the literal 0x010, just as WebBlock and TcpBlock subtract it from a literal that has no cast of its own. I want one constexpr function that takes a start address, a byte count and the Field, does the arithmetic once, and returns the adjusted field. The three existing names then become one-line wrappers, so none of the field definitions in kNetworkFields need to change. I keep the wrappers rather than calling the general function inline at every field, because the section names say what a field belongs to. I also replace the two scattered comments with a single one naming the three sections.

The start becomes a uint32_t parameter. I cast both it and field.address to int32_t before subtracting, so a field placed after the start gives a negative offset rather than a wrapped one. A test should check that each helper still yields the same writeOffset and writeBytes as before for a field at the block start, a field at the end, and one in the middle, for example network.mac at 0x010 giving offset 0 and 29 bytes.